The extension manager asks each loaded extension for data in two places: the document data and the page command wrapping. Each place repeats the same steps. It checks the extension's table and mask, calls get data, handles a null buffer, and hands the bytes back through free data. These copies have already drifted: one turns a null buffer into an empty string, the other zeroes the count. Any new caller could easily forget to free the bytes. The behaviour should have one home. Every extension that answers a code must be asked in load order, get a consistent empty answer for a null buffer, and always get its bytes back after use.

Right now `AskedFor` only picks the table. It returns the table when the table has `get_data` and `masks_[index] & code` is set, otherwise null. Both `AddDocumentData` and `WrapPageCommand` then run their own loop over `loaded_count_`. Each loop calls `get_data` with local `bytes` and `count`, skips on anything other than `kExtOk`, and uses the answer. If `free_data` exists, it calls `free_data(bytes, this)`. The two loops treat a null buffer differently. `AddDocumentData` picks between `RWCString()` and a sized string. `WrapPageCommand` passes `bytes ? count : 0`. That is the same intent written twice, and the free-after-use rule is written twice as well.

I want one private member template that owns the whole exchange. It walks the loaded extensions in order and skips those without `get_data`, without the mask bit, or whose call does not return `kExtOk`. Otherwise it hands `take` the bytes, with the count forced to zero when the bytes are null, and then calls `free_data` if present. I could widen `AskedFor` to also make the call. But that would still leave the free at each call site, and the free is the part most easily lost. A callback keeps the pairing inside the helper, so the free happens after `take` returns, whatever `take` decided. The helper is not const because it passes `this` as the hooks to the extension.

Edge cases stay as they are or get tighter. A failed `get_data` gets no `take` and no `free_data`, as before. In `AddDocumentData`, when the composite cannot be allocated, the callback just returns, and the helper still frees the bytes, as the old loop did. In `WrapPageCommand`, a command that fails `OwnData()` is dropped and the bytes still go back, so the comment there changes from "now" to "after this". One detail needs a look. `AddDocumentData` will build `RWCString(reinterpret_cast<const char*>(bytes), count)` even when `bytes` is null, relying on the normalized count of zero. I need to confirm that this `RWCString` constructor accepts a null pointer with length zero and gives an empty string. If it does not, I keep a null check in the callback.

Beyond this file, the class declaration replaces `AskedFor` with the template and a comment describing the contract. The template is defined in the source file and used only there, which is fine for a private member. I should still check that nothing else calls `AskedFor`.

Tests should use fake extensions with controllable masks, `get_data` results and `free_data` counters. They should pin down several things. Only extensions with the bit set and a `get_data` are asked. A non-`kExtOk` result produces nothing and frees nothing. `free_data` runs exactly once per successful answer, including when the wrapper command cannot keep its copy. A null buffer with a nonzero count yields an empty string attribute or a zero-length pass-through. Answers appear in load order in both the attribute composite and the wrapped command.